A document with layers nested deeply, say a thousand deep, opens when it is read on the main thread. It can fail when it was read ahead, because reading ahead happens on other threads. On systems where the default thread stack is small, such as 2 MiB under `ulimit -s unlimited`, those threads give up with "nested too deeply". Opening a document must give the same result whether or not it was read ahead. The read-ahead path must not refuse a document that the plain open accepts.

`readAhead` hands paths to background threads that parse each document before the user opens it. `openDocumentAtPath` then uses what was read ahead, and that includes a failure. Parsing a document recurses through the layer tree, so how deep it can go depends on the stack of the thread doing the work. The main thread usually has a large stack, often 8 MiB or whatever the limit allows. Threads created with default attributes get whatever glibc picks. Under `ulimit -s unlimited` that is 2 MiB, and a deep file probably runs into the depth guard there and reports it as nested too deeply. The user then sees a refusal that the main thread would never give.

I'd rather fix this where read-ahead threads are created than lower the nesting limit or make parsing iterative. The limit is meant to match what the main thread accepts. One fix is to give those threads an explicit stack at least as large as the main thread's. The other is to treat a depth failure from read-ahead as "not read" so the open reads the file again. The first is simpler, as long as every thread in the read-ahead path gets it. Whether that covers threads from a pool still needs a look. Tearing down a deep tree on a worker is a related risk, since release can also recurse. Destroying deep layer trees on small stacks is probably handled separately.

The test should build a screen with 1000 single-child layers and write it out as a Fablemark document. It then sets the process default thread attributes to a 2 MiB stack just around `readAhead` and restores them right after. This relies on `readAhead` starting its threads during that call. Finally it opens the path, expects success and prints the reason if there is one, and walks the front document's entry screen to count exactly 1000 nested layers. That proves the tree arrived whole rather than cut short.